The real-recording test for the neural voice detector glues every held-out recording into one long 16 kHz stream, padded with near-silence, and checks all utterances in a single run. One misplaced or merged utterance makes the whole case fail, and the output does not say which recording caused it. This is also not how a host feeds the detector. Instead, each recording should be checked on its own at 16 kHz and 8 kHz, with a readable test name and printed parameters. The end-time check should allow for the detector's known decision hold after speech stops.

Right now `buildStream` starts with one second of -80 dBFS white noise. It then appends every recording in `kRecordings`, each followed by 24000 samples of noise, and records each recording's offset in milliseconds. The test is parameterised only by rate. It downsamples the whole stream for 8000 Hz, runs `runNeuralDetector` once, and asserts there are exactly `std::size(kRecordings)` utterances. Then it compares each one's start and end to offset plus labelled time, within `kToleranceMs`. If a gap is too short and two sentences merge, the count assert fails and nothing else gets checked. The message also does not say which file was at fault, so the test is fragile and hard to diagnose.

I'll make each recording a separate case. A host pushes one recording as its own stream, so the test should do the same: read the file, downsample to 8 kHz if needed, run the detector, and expect exactly one utterance. No offsets or padding are needed any more, so the whole `Stream` construction goes away. The parameter becomes a small struct that pairs a `Recording` with a rate. A generator builds the cross product of the recordings and {16000, 8000}. I'm not writing a separate 16 kHz and 8 kHz test for each file, because generated cases scale with the recording table.

The end comparison needs care. The frame decision takes the maximum over the last 20 frames of smoothed network output. So the detector keeps calling speech for 200 ms after the network lets go, and its last speech frame lands about that long after the real end of speech. With padding between recordings that lag probably sat inside the tolerance or went unnoticed. I'd rather state it outright. I'll add a named hold constant and subtract it from the reported end before comparing to `speechEndMs`. That is clearer than widening the tolerance, which would also loosen the start check. `endMs` stays as it is (frame times 10 plus 25).

There is an edge case for recordings whose speech runs close to the end of the file. Without trailing padding, the hold may be cut off at the end of the stream. In that case the subtraction could push the measured end early, and I should watch for it. It also still needs a look whether `runNeuralDetector` flushes a final open utterance at end of input. The single-utterance assert depends on that. An empty read now uses `ASSERT_FALSE`, not `EXPECT_FALSE`, so a missing file stops the case instead of running on no audio.

For readable output I'll add a `PrintTo` for the new case struct that prints the file and rate. A name generator takes the basename, strips the extension at the first '.', replaces anything that isn't alphanumeric with '_', and appends the rate. That gives valid gtest names such as one per file and rate. I use `isalnum` on an `unsigned char` cast to avoid trouble with negative chars. This needs `<cctype>` and `<ostream>`, and `<cstdlib>` is no longer needed. While I'm here, `NoiseCase` gets a `PrintTo` too, using `vadmodel_test::noiseName`, so noise failures also say which noise, level and rate.

The test should pin down three things for every held-out recording at both rates. There is exactly one utterance. Its start is within `kToleranceMs` of the labelled start. Its end, minus the documented hold, is within the same tolerance of the labelled end. The instantiation is renamed to reflect that these are held-out recordings.